The HDR-dialog tests for the hand-offs to the manual alignment, lens correction and ghost removal dialogs are out of date. Those dialogs are being reworked and some members are renamed. Several tests also bypass the real dialogs: they use exec hooks and set internal fields directly, so they do not show that the real flows work.

The tests should drive the actual widgets. For manual alignment they should cover:
- applying with automatic cropping turned off,
- a failed automatic pin search followed by Cancel,
- undo,
- the next opening starting with fresh default pins.

Today AlignmentHandOffAndUndo fakes everything. It writes slot 2 with writeSlot, sets project->aligned by hand and installs a manualAlignment exec hook that sets autoPinsFinished and returns Rejected. The manual alignment window never really runs. LensHandOffAndUndo also uses a hook, and it sets the fields appliedMode, cropChecked and defringeChecked. CropHandOff clears the manualAlignment hook. ChainArgumentsAndMaxima goes through deghostBox->deghostDialog with its smoothness and repairBox members.

The reworked dialogs change those names. The generateHDR code now reaches the ghost dialog as deghostBox->dialog, reads smoothnessSlider and repairCheck and sets previewSelectivity. So the deghost test has to follow those names. For lens correction, the faithful way to say "nothing chosen" is to uncheck the distortion, TCA, vignetting and defringe group boxes and the auto-crop box, the same as a user would. For manual alignment I want to stop using the exec hook altogether. Whether that hook goes away in the dialog itself still needs a look, but CropHandOff no longer has to reset it.

I considered keeping a hook and just updating the fields it sets, but that only tests what the hook claims. Instead I take d->manualAlignmentDialog and use a small helper that queues the steps with QTimer::singleShot(0, m, steps) and then clicks alignManualButton. The steps then run inside the dialog's own modal loop. The automatic search runs in a worker, so those steps start a polling timer parented to m. The timer waits until m->worker is gone, deletes itself and clicks Cancel. Parenting it to the dialog means it cannot outlive the dialog.

The sequence follows the real story:
- First, with alignCropBox checked and the backup question answered Yes, the test unchecks the dialog's cropBox and clicks Apply. It then expects Accepted, project->aligned set and alignCropBox now unchecked, so the crop choice comes back to the HDR dialog. It also expects a slot-2 backup to exist, and it records that backup.
- Second, with the answer No, the test runs the automatic search, which fails on these small test photos, and then cancels. It expects Rejected, autoPinsFinished and autoPinsFailed both true, the same backup pointer and aligned cleared. A cancel after an automatic search still counts as a change.

The lens-corrected size comes after that. With lensCorrectionKind 3 and a corrected size of 30 by 22, undo must restore width 30 and height 22 and empty slot 2. In the dialog the reload flag is now the firstShow member, replacing the old reloadRequested, and manualPinsInitialized must be false. A final opening then reads pinPairs[0]->basePins[0] before cancelling. It must see default pins of the restored size, expected as 30 / 8, and manualPinsInitialized must now be true.

There are two edge cases. The pin is read as -1 when no pair exists, so an absent pair fails the test instead of crashing. The 30 / 8 comparison uses integer division against a double, so I must be sure the default pin really sits at that truncated value. The standalone GhostRemovalDialog OK/Cancel test depends on the old dialog's plain button box. I drop it here, and whether equivalent coverage lives with the reworked dialog's own tests still needs checking.